The compile mode of qvs2dat writes its job file to OUT.DAT whatever that name is, even when it is the document itself or another document. It likewise lets its own work files, such as DOC.Q$SYM, replace the document. Either case destroys the user's source. Such runs should be refused with exit 1 before anything is written, and the header comment should say so.

Today compile makes both paths absolute with platform::canonicalPath, loads the document, and goes on to mesh and compile. The job file goes to OUT, or to the document's .Q$DAT work file when no OUT is given. The listings go beside the document. Nothing checks that OUT differs from the input. A string comparison alone would not be enough, because another spelling or a link can name the same file. So I compare the strings and also use platform::sameFile. I also refuse any OUT that is named .QVS or leads to one through its links, via platform::leadsToExtension, since the driver refuses such a destination too. That check runs before loading, so nothing is touched.

The second case needs the loaded document. workFilePath gives the .Q$DAT, .Q$SYM and .Q$ERR names, and any of them that equals or is the same file as the input must also be refused. I skip .Q$DAT when an explicit OUT is given, because that work file is not written in that case. Both refusals print to stderr and return 1. Tests should cover OUT equal to the document, OUT reached through a link, OUT named .QVS, and a document named DOC.Q$SYM. I also update the header comment.